When a packed decimal or Oracle number is written back over its source cell, the outcome differs by writer, and the old source bytes can leak into or break the result. An ill-formed or zero-length source should not matter to a column that is only written. Every writer should behave the same way: a result that does not fit leaves the source untouched, and a result that fits leaves none of the old bytes behind.

`WriteBack` has two paths. When `block->bCopyToDest` is set, it converts into `cell->pDstBuf`. Otherwise it converts over `cell->pSrcBuf` with `kScratchBytes` of scratch room. Both go through `KvzpPrvFromTextOverSource`, but that helper cannot tell which kind of buffer it was given. The other writers each handle the source case their own way. One caps the room at `kScratchBytes`. Another copies the source into the work buffer and converts the copy. So a result written over the source can keep stale trailing bytes, or depend on source bytes that were never valid.

I will make the over-source case explicit to the helper with one more argument. It is false for the destination path and true for the source path here. The same goes for the other callers (`WriteResult`, `Mask` using `!toDest`, and `WriteOverSource`), so the helper alone clears the remainder. That is simpler than keeping separate copy-and-restore code in each caller. Tests should add ill-formed Oracle numbers: length 1 but nonzero, digit bytes of 0, 101 and 255, and a negative number missing its terminator. A zero-count source should also be accepted for a written-only column. Each should be run through every writer.